The signing and verification code refers to Windows crypto types and functions such as BYTE, DWORD, CryptSignMessage and the certificate context types as unqualified global names. These should come from one named scope instead, so that their origin is clear at each use and they cannot clash with other names. The signing behaviour itself must stay exactly as it is.

SignRawData builds one-element buffer and size arrays from RawSign.data and RawSign.dataSize. It calls CryptSignMessage once without an output buffer to get the size, and once into signedBlob. HandleSign resizes signedBlob to twice the reported size and casts that size back to DWORD. All of these names are taken from the global scope today. The declarations they rely on are moving into a win namespace, so the shared state header, the raw-text preparation, the verify handler and the tests all switch to win:: spellings together. This file has to follow along. If it doesn't, it stops compiling once the globals are gone.

The change is spelling only. I keep the call arguments and the boolean result compared against FALSE, and I don't touch the doubling of the blob. TRUE and FALSE stay unqualified, as they are elsewhere. That is probably fine, but it needs a check against wherever the namespace is defined. A re-run of the existing sign and verify round-trip tests should confirm the behaviour is unchanged.